Several GUI and link tests build the same far end by hand: the keypad-emulation test, the read-out test, the read-back form test and the hardware-handshake test. Each one sets the simulated central up on a pseudo-terminal, TCP, enciphered TCP or a modem call. Each also declares its own carrier enum with differing names, its own pass phrase and its own encryption setup. That is four copies of the same logic, and they are already drifting apart. I want one shared way for a test to ask for a central on a given carrier, so that the tests agree and any fix lands in one place.

In the keypad test, KeypadBench currently holds an optional ModemCall, its own SimulatedCentral, and a FakeLinkEnvironment. The central is bound to the call's central when the carrier is Modem and to its own central otherwise. The constructor then calls ListenForTheProgram: with no address for the pseudo-terminal, and with "L" for the other non-modem carriers. For EncipheredTcp it sets valEncryp and cleEncryp on environment.lan and gives the central the pass phrase with LanEncryption::CentraleVector(). The read-out, read-back and handshake benches repeat this almost word for word. They differ only in the address letter, in whether the enciphered case uses "W", in the pass phrase, and in enum names: Lan and WanEnciphered in some files, Tcp and EncipheredTcp in others.

I am moving all of this into a shared support header that offers an object built from a Carrier, plus an optional address letter that defaults to "L". That object owns the central and the environment. The benches keep references named central and environment, so their bodies stay the same. Keypad and read-out take the default. Read-back and handshake pass "W" for EncipheredTcp, which keeps their use of the outside address, and note that in their comments. The Carrier enum becomes one shared type using the Tcp/EncipheredTcp names. Any test cases written as Carrier::Lan or Carrier::WanEnciphered therefore need renaming. The pass phrase differs between files ("clavier" in one, "Clé de Noël" in others). Unifying it should not matter, since both ends get the same key.

Member order now matters. The farEnd object must be declared before the two references, and in KeypadBench before keypad, which takes central. DetectionSite stays first so its globals are restored last. Some of the other benches also collapse their profile shortening into a shared helper; the keypad bench keeps its own tweaks for now. The existing tests, run on every carrier, are the check that behaviour is unchanged.